The engine's file readers each manage their open file and getline buffer differently. In the pending-CDR reader, the line buffer is freed by hand after the loop, so leaving the loop early, for example by an exception while copying or storing a line, leaks it. All readers should release both reliably, in one shared way.

read_pending_calls holds the file in a std::unique_ptr whose deleter is a pointer to fclose. It keeps getline's buffer as a bare char pointer and capacity and frees it only after the loop. Inside the loop it builds a std::string from each line and may push it onto m_unreadable. Either can throw, and then the buffer leaks. The gateway reader and the counter's rate-file reader each define their own file_closer and line_buffer, the counter's XML reader its own file_closer, and journal_read uses a plain FILE with manual fclose and free. So there are several copies of the same two holders and one reader with no protection at all.

The header that already describes these working-directory files is the natural home for one file holder, unique_file, and one line_buffer. The buffer's copy operations are deleted so two holders can never free the same pointer. Here I switch to both and drop the trailing free. The ferror check still sees the open file, because both holders are released only when the function returns. I still need to check that this file includes the header, though it probably does already for the escaping helpers.

A test should cover a missing file returning 0, a mix of whole, cut-short and unreadable lines counted as before, and a clean leak-checker run.